The sales journal keeps every sale as if it were an ordinary receipt. Corrections are not told apart from receipts, and cash in and cash out cannot be recorded at all. The print queue needs to tell these documents apart. It must print cash movements from their sum instead of from a stored receipt, and it must handle a cash movement whose outcome was lost differently. The journal has to store the kind of each document. Existing journal files must keep opening, and all of their old sales should read back as receipts.

Today the journal schema is at version 3. A new file gets the full CREATE TABLE. A version 1 file runs the first and second upgrade steps, and a version 2 file runs only the second. Nothing in the sales table records what sort of document a row stands for, so everything downstream takes it to be a receipt. I want a new column, `kind`, stored as text. I choose text so that it matches the existing state column, which is also stored as words. It will be NOT NULL with a default of 'receipt', so the rows already in an old file become receipts without any data migration.

For this I raise kSchemaVersion to 4. I add the column to the create statement and write a third upgrade step that adds it with ALTER TABLE. Each older version then has to chain through every step after it. Version 1 runs steps 1, 2 and 3, version 2 runs steps 2 and 3, and version 3 needs a new branch that runs only step 3. I don't want to leave a version 3 file out of the chain, because it would then never get the column. The default on the ALTER is what makes old rows read back as receipts.

The journal code reads `kind` only when the version is at least 4, and otherwise selects the literal 'receipt'. It fails when the column holds a value it does not know. Tests should open version 1, 2 and 3 files, check that every file reaches version 4 with kind 'receipt', and check that a kind written on insert reads back unchanged.